The combiner GUI tests build their split-archive fixture with their own inline random-number loop. Other test files in the suite do the same, each with a slightly different hand-rolled copy. The GUI tests should produce their filler data through the shared test helpers instead, so generation lives in one place. The parameterised cases' readable labels in gtest output should stay as they are, with the printing kept next to the case structs it describes.

CombinerFixture::SetUp writes 40 files of 4000 bytes each. The bytes come from a linear congruential generator seeded with 7 whose state carries over from file to file. Then it zips the src folder into a split set with a 64k piece size. The combiner library tests carry a near-identical generator, and the fault tests probably have something like it too. The shared harness header in ziplibs offers zltest::noiseData(size, seed), so I'll include it and write each file as noiseData(4000, i + 1). I start the seed at 1 so no file gets seed 0, whatever that would mean for the helper.

The exact bytes change, since each file now has its own seed instead of a continuing stream. That doesn't matter here. The tests only need enough hard-to-compress data that zip at 64k produces several pieces, including set.z01, which piece() returns. I should confirm noiseData really is incompressible enough that set.z01 still appears. If it didn't, SetUp's ASSERT on the zip command would still pass, but the cases that use set.z01 would break.

The free PrintTo overloads for WindowCase and CommandCase become hidden friends inside the structs. gtest still finds them through argument-dependent lookup, the labels in test names don't change, and they no longer sit loose in the namespace. The test to watch is the existing parameterised suite itself: every WindowTest and CommandTest case should show the same messages and results on the rebuilt fixture.